The loader tests keep their own private helper for capturing stdout and stderr, while other test files need the same capture and would otherwise copy it. I want one shared helper that every test file uses, so capture behaves the same everywhere.

Right now the loader test file defines, inside its anonymous namespace, an Output struct holding out and err strings and a capture template. The template calls testing::internal::CaptureStdout and CaptureStderr, runs the callable, then fills an Output from the captured text. The processor-registry tests now want to silence stdout while checking stderr, and a second copy of this code would drift. So I am moving the helper into a shared test header that both files include, rather than copying it or making the registry tests reach into this file's namespace.

The loader tests should keep calling capture and reading .out and .err unchanged, so the shared header probably has to provide the same names and signature. It should also offer a way to drain captured stdout alone, which the registry test needs. countOf stays local. If the existing loader assertions still compile and pass against the shared helper, that shows the move works.